When the command-line tool is run with --open and no viewer can be started for the KML document, the run still counts as a success. Only a terse note appears on standard error, and the exit status is 0. The document is written but never shown. I want the tool to say clearly where the document was written and why no viewer started, to still print its path on standard output, and to exit with a failure status so scripts notice.

Today Main builds TerminalOpener with stderr and the progress line. Its Open fires xdg-open detached and only writes "Could not start" if the process fails to start. The run never hears about it: RunSteps always sets RunOutcome::Opened, so Main prints the path and returns success. The opener is about to report failure with a reason, and the run will set a new outcome, NotOpened, and show the full message itself through the messages port. Because of that, TerminalOpener no longer needs the stream or the progress line, and Main builds it with no arguments.

In Main, NotOpened cannot be treated like Failed. The document exists, so its path still goes to standard output and a script can find it. Only the status changes: success needs both a good cout and Opened. I keep the check on cout so a failed write still fails the run. Tests should cover three cases: a refused viewer gives the path plus status 1, a normal open gives 0, and other outcomes print no path.